The RTF code has several private copies of the same small helpers. The lexer and the parser each have their own hex-digit decoder. The parser and the document builder each have their own "is this switch on" check, which reads \b as on and \b0 as off. Keeping these copies in step is a chore, and they could drift apart. Each rule should be defined once and shared.

Right now HexValue sits in an anonymous namespace twice: once in the lexer, which uses it for \'hh escapes, and once in the parser, which uses it in AppendPictureHex to decode picture data. On is also defined twice: in the parser for \v, and in the document builder for bold, italic, underline and strike. The copies are identical today, but nothing forces them to stay that way. A change to one, for example a new rule about how a switch parameter is read, would quietly split behaviour between the parser and the builder.

The header that declares RtfToken and RtfLexer is already included by all three files, so I'll put inline RtfHexValue and RtfSwitchOn there. The prefix keeps them from clashing with anything else in the global scope. A shared internal-utility file is the other option, but it would be a new file for two one-liners. After that I delete the local copies and update each call site. While I'm in the builder I'll check whether kTwipsPerPixel is still used and delete it if it isn't. Behaviour must stay exactly the same. Tests should pin down that \b and \b1 mean on while \b0 means off. They should also show that \'e9 and picture hex decode the same as before, upper and lower case alike, with blanks between digits skipped.